The member administration and change-password pages that we generate are hard to use with a screen reader or on a phone. On each member row, Modify, Delete and Send password are links that submit hidden named forms, so they need a script to work. A screen reader announces them without saying which member they act on. Headings sit one level too low, and status messages are printed as bare text between line breaks. The old-password field gives the browser no hint about what it holds. These pages should work without script, name every action, and use proper headings and message paragraphs. The tests should describe that markup.

The tests for the users page and the change-password page match the generated markup closely. listedMembers pulls each row's parity class and username out of a `<TD CLASS="users_username">` cell whose markup must match exactly. The search test expects three named forms per member, ModifyUser, DeleteUser and SendUserPassword, each with the userid appended. It also expects the change_password.php form to break to a new line between the form token and the hidden userid. Elsewhere the tests expect `<H3>` headings for "Add user" and "Change password", a bare `<BR>Password has been sent.<BR>`, and an oldpassword input with no autocomplete attribute.

All of that describes the markup I want to get rid of. Each row action is an anchor carrying DATA-SUBMIT that points at a named form. Without script it does nothing, and a screen reader reads it as "Modify" with no member attached. I am replacing each cell with a small form that holds a real submit button. The button carries the action text plus a visually hidden span with the member's name. The cells also get a DATA-LABEL so a skin can lay a row out as a card. Headings move up to H2, messages go into paragraphs, and password fields get autocomplete hints.

I could keep the named forms and simply add the hidden label. But those names exist only for the DATA-SUBMIT link to find its form, and once the button sits inside the form they serve no purpose. So the tests should stop asserting form names. They should assert what a user actually relies on: for ann's row, the hidden userid input with her id appears exactly three times, and `<SPAN CLASS="hidden_label"> ann@example.org</SPAN></BUTTON>` appears three times. That count of three assumes the search for "ann" finds only her row, which holds with the members this test creates. The userid is printed through intval, and for a stored numeric id that still matches idOf.

The listedMembers regex has to accept extra attributes on the username cell, so `users_username"` is followed by `[^>]*>` and no longer closes straight away. This is more tolerant than strictly needed, but it keeps the helper from breaking on the next attribute a skin asks for. The change_password.php pattern loses its newline and indentation, because the token and the hidden userid now come out on one line.

For messages, I only pin `>Password has been sent.</P>`. The paragraph's class, and whether it marks success or failure, belongs to the message helper, and this test should not fix it. The heading checks change mechanically from H3 to H2 in both positive and negative places. The negative ones matter as well. They confirm that a logged-out visitor or a post with no userid never sees the change form, and a check against the old tag would pass vacuously. The oldpassword assertion gains `AUTOCOMPLETE="current-password"`. I would like the new-password fields to carry their own hint too, but I need to look at what the generator emits before asserting it.

The untouched checks should keep holding. The search must find nobody for an injected quote string. Deleting a member must end his sessions while the administrator's own session goes on. The member's own password change must keep the session that made it and end his other one. The username in the hidden label goes through corvanta_html. A test with a quote in a member's name, like the `x" OR "1"="1` user here, would be a good later addition to confirm the label is escaped.